The test that checks drawing off the image is clipped always uses a wide pen of 66, so a one-pixel pen is never exercised at the image's edges. Points drawn with a one-pixel pen are about to decide whether they land on the image straight from their twips, so an off-by-one at the last column or row, or mishandling of a minus-zero coordinate, would go unnoticed. I want the test to cover one-pixel dots just inside and just past the last column and row, and at minus zero, while keeping all the existing cases on the wide pen.

Today offImageDrawingIsClipped creates a 100 by 100 RasterSurface, always calls SetPenWidth(66), applies one operation and compares whether the image is left blank with the expected inks flag. On the surface side, a one-pixel dot goes through toPixel, which rounds twips with floorToInt after scaling. The previous shortcut used the raw bits of non-negative floats at or below m_nearTwipsBits. After that, stampDot checks the pixel against m_width and m_height as unsigned values. With a pen of 66, every existing row exercises the wide-dot span path and none touches that pen-1 bounds check.

The surface is moving the pen-1 decision earlier. doSetPenWidth records, as unsigned bits, the first float of twips that falls past the last column and the last row, and stores 0 when the pen is wider. A point's twips bits can then be compared against those bounds with no pixel worked out first. This relies on the fact that non-negative float bits grow with the value while negative ones sort above all of them. That boundary is exactly where a mistake would hide, so the test has to probe both sides of it rather than just trust the wide-pen cases.

I am making the pen a data column rather than writing a separate test, because the operation, argument and expectation shape is the same. The existing rows keep 66 so their meaning does not change. The edge cases I need are these. First, twips(99) + 7.49 should still round onto column 99 and ink. Second, twips(99) + 7.5 should probably round to column 100 and stay blank; I need the same on the y axis so the row bound is checked separately. Third, minus zero has its sign bit set, so its bits read as larger than every positive float. A naive bit comparison would call it off the image, yet it rounds to pixel 0 and must ink. Because of that, the new path has to fall back for values like it rather than reject them.

The new rows therefore pin down four things: the last column inks, just past the last column stays blank, just past the last row stays blank, and minus zero on both axes inks. Whether the NaN-marked last point in the loop recorder interacts with these cases still needs a look, but it is separate from what this test covers.